The parameter page's behaviour lives on the Editor itself, as a set of param_-prefixed methods next to its state, while the page's data is a separate object. The Win32 page view has to hold the whole Editor just to choose an effect or move a slider. The same is true of the chain page's switch handling. I want the parameter page to own its operations and its per-effect copies, so views, tests and the benchmark act on the page directly. Behaviour must not change: the equaliser entry still opens its tab, and defaults, records and init still update the page.

Today Editor carries param_refresh, param_choose_effect, param_apply, param_on_slider, param_on_track, param_on_switch and param_on_defaults. It also carries page_copy, which hands back the Editor's own wah_page, bass_page and vibrato_page copies for the three effects whose values the page keeps apart from the engine. The page's data sits in the ParamPage member param, and param_refresh works through a local alias to it. The view reaches everything through model_, including model_.colours for recolouring. So a small page is tied to the whole Editor, and its tests all go through Editor.

My plan is to move these operations onto ParamPage. It gets references to the engine state, the editor backend and the chain page, so refresh can read enabled flags, read rates under the engine mutex and call backend_.model_changed(ModelPart::kParamPage) as before. The three page copies also move onto the page, with copy_of replacing page_copy. The view then holds the page and a colour scheme instead of the Editor. One option is to keep thin forwarding methods on Editor. I am not doing that, because it leaves two names for every action and keeps the view's dependency alive. Callers change to ed.param.choose_effect and the like.

The awkward part is the graphic equaliser entry. param_choose_effect currently calls select_tab(1), and a page that no longer knows the Editor cannot do that. I will give the page a callback for showing the equaliser, which Editor sets to select its tab. If the callback is empty, the call just returns. In both cases the page's effect stays where it was, which is what ChooserSwitchAndTabs checks: choosing kEcho and then kGraphicEq leaves current_tab at 1 and effect at kEcho. Init resets the copies, so the page needs a way to reset them that Editor's reset path calls. I still need to check that init goes through it.

Other callers must follow. The view's OnCommand and OnHScroll call page_ directly. The slider lookup can use a shared index helper rather than its own loop. The benchmark's control thread moves to ed.param, ed.eq and ed.chain. The chain page's on_switch_clicked moves alongside, so tests call ed.chain.on_switch_clicked. Anything else that named wah_page, bass_page or vibrato_page on Editor, such as the record or apply path, probably needs a look too.

Some edge cases need care. The phaser reports its feedback truncated, so 0.7 comes back as 69. The page must keep reading from its own copies for wah, super bass and vibrato, and from the effect's params for the others, exactly as now. Refresh keeps the user's chosen position when several positions map to one value. Choosing kPhaseInvert must still empty the sliders, set the no-parameters note and disable the defaults button. Out-of-range positions still clamp, so echo_delay_s at 99 stays at position 16.

The tests mostly keep their assertions and change only the calls. They should pin down four things. Every slider reaches the record, and the defaults button restores it. After defaults, the copies read vibrato_period 20 and wah_depth 70 while the phaser's fb is 0.7f. The echo, reverb and chorus derived state rebuilds on change and on defaults. The switch, the chain's switch and vemomix_setecho all keep effect_on in step with engine().enabled.